Under concurrent load, user lookups in the PostgreSQL store each cost a statement of their own. Find by identifier and FindByEmail run one SELECT per call, so a burst of requests becomes a burst of round trips and holds many pool connections. Creating users already avoids this: inserts that arrive while one is running are written together by the next. Lookups should get the same treatment. Calls that coincide should share a statement, and each caller should still get exactly its own user or a not-found error. An error caused by one bad key should reach only that caller.

Today the repository batches only inserts. It keeps its own queue, pending_, which holds shared PendingInsert objects. A mutex (insert_mu_) and a flushing_ flag guard that queue. flushInserts drains it in rounds through insertBatch, and each waiter is woken through a concurrent_channel. Find and FindByEmail both go through findOne. That function takes raw SQL and a single parameter and issues one SELECT per call. So the batching logic exists, but it is bound to the insert path and cannot be reused.

Rather than copy the queue, lock, flag and channel machinery twice more for lookups, I'm moving it into a generic Batcher in its own header. It is parameterised by the item type and given a batch callback, a maximum batch size and, optionally, a key that may appear only once per batch. The repository then holds three batchers: inserts_ of NewUser, and byID_ and byEmail_ of Lookup. NewUser keeps the user pointer and the id result that PendingInsert had. Lookup carries a string key, with the identifier in decimal, and the resulting user. A By enum lets one findBatch and one findOne serve both kinds of lookup. New statements use id = ANY($1::bigint[]) and email = ANY($1::text[]). A shared RowToUser parses rows, and kMaxBatch now caps requests of any kind.

Edge cases matter. The same key can appear twice in one lookup batch, and both callers must get the row. Email matching must stay exact, so a case-different address is not found. Missing keys must yield ErrRecordNotFound per caller. For inserts, a duplicate address must not share a batch with its twin. That one waits a round and then fails as a duplicate, which is why the insert batcher gets the email as its once-per-batch key. If a lookup batch fails on data, probably a bad value in one key, findBatch falls back to findOne per key, so only the offending caller sees the server's error. The header no longer needs mutex or vector, and the constructor moves out of line to wire up the lambdas.

Tests should use a pool wrapper that counts statements. Concurrent lookups by id and by email, including a repeated key, a missing id, a case-variant address and a missing address, should each get the right result. By identifier and by address, the first lookup of each kind runs alone and the rest share one statement, so four in total. A second test should pin down the per-key retry on a data error.